The plate sample project currently gets its segmentation step from a source other than its 2 mm gap. It should take the step from that gap, matching how the other samples are handled, so the plate's segment listing reflects its real geometry.

The digest test in SegmentListingDigest pins each sample project's segment listing to a fixed hash. For plate.qlx, SampleDigest is called without an explicit resolution, the same way microstrip.qlx is, so the step comes from whatever default the segmentation code derives. For the plate, that default probably ignores the 2 mm gap. My fix lives in the segmentation code, which is not in this test file. I want the plate's step chosen from its 2 mm gap and not from some global or fallback value, and I want that to come out of the normal path, not an extra argument passed from the test.

Once that is in, the plate's listing changes, so its expected digest has to change from 15511419967184696215 to 12802612852223143354. I also want the failure message to say that the step comes from the 2 mm gap. The microstrip and coupled_lines digests should stay as they are, and that confirms the change only touches the plate. The ALargePlateMergedWithRefinementOne test probably depends on the same step rule, so it still needs a look.